The public folder-listing interface still exposes a raw POSIX file descriptor through `ListFolderDescriptor(int fd)`, and its implementation depends directly on POSIX path opening. This blocks the platform layer from being ported. Callers should list folders by path only, with descriptor details kept internal to the POSIX code.

Today this file includes the public folder-listing header and implements two things. `ListFolder` opens the path with `OpenPath` using `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and hands the descriptor to `ListFolderDescriptor`. `ListFolderDescriptor` takes ownership of the fd through `fdopendir`. Both are declared in the public header, so an `int` descriptor leaks into the portable interface. The rest of the platform layer is moving toward `OpenFolder`, `Descriptor` and `kPathSeparator`, and `TextFile::OpenAt(int, ...)` is becoming `OpenIn(const OpenFolder&, ...)`.

I will move the `ListFolderDescriptor` declaration into a POSIX-only header and include that header here. I will also drop the `open_path` dependency and take `ListFolder` out of this file, so it can probably be written once on top of the portable folder opening. The public header keeps only `ListFolder`. I still need to check every caller of `ListFolderDescriptor` outside the POSIX code. I also need to confirm that the fd is still closed when `fdopendir` fails, and that the build compiles this file only on POSIX. Tests should pin two things: `ListFolder` still fails with a code and a non-empty reason for a missing or non-folder path, and it still classifies entries the same way.